When a client that already has an index open takes over a rebuild whose trainer died after the old postings were deleted, the re-ingest can lose acknowledged writes. If another client rewrote some items (for example with new metadata) before the fence, the taker still has their earlier rows cached. It cannot tell that they are stale. It re-ingests the old metadata over the acknowledged one and keeps serving the old rows afterwards. A takeover must keep whatever was written before the fence, both for the taker and for clients opened later.

Today RetrieveAllEmbeddings lists the keys from the back-end and then reads ids through id_store_->BatchGetVariable, which goes through this process's RAM cache. When the id cache is loaded, only the keys with no cached value are read again from the back-end. The values come from the caches and the freshness check is trusted to keep them current. FinishRebuild calls this to gather the items it re-ingests. In a takeover, though, the rebuild has already deleted the old postings. The freshness check relies on those postings, so it cannot notice items another process rewrote before the fence. The cache then hands back their earlier ids and metadata.

I'll add a past_caches flag that defaults to false, so other callers keep their behaviour. When it is set, ids are read with BatchGetVariableImpl, which I take to be the uncached read path; that is worth confirming. The uncached-key pass is skipped, because nothing came from the cache. Every entry of from_back_ends starts out true, so the later code reads metadata, and rows when wanted, from the back-ends in the same way RetrieveRawPayloadRows does. I still need to check that the code under from_back_ends really covers metadata. Refreshing or invalidating the caches first would not be enough, because the staleness is exactly what the freshness check cannot see.

Reading past the cache is not the whole fix. After the takeover finishes, the caches still hold the old rows. So the finished step should reload all four caches wholesale instead of calling EagerLoadCaches, which is why Client needs a ReloadCaches. A test should rewrite some items from a third client, make the trainer stop at kParametersStored, and let the taker take over. It should then check that both the taker and a freshly opened client see the new metadata, for IVF, IVFSQ and IVFFlat alike.